The Theora layout test checks only the first frame of a still, four-quadrant movie with no sound, and it allows each channel to be off by one from a floating-point formula. That is too weak. It cannot catch a wrong frame later in the movie or a mistake in inter frames. It also misses a sound track that disturbs the picture and a picture taken from the wrong place in a padded coded frame. The test should play every frame of a moving movie, in every chroma layout, at both sizes, with and without sound. Each frame the player shows should match, byte for byte, what the outside decoder's planes give through the project's plain conversion model.

Today the test builds a four-quadrant colour source that does not move. It encodes the source at -q:v 10 and has ffmpeg decode only the first frame to raw planes. Then it checks `frameImage` against a hand-written float formula (1.164, 2.018 and so on) and allows a difference of one per channel. The only thing it compares is the picture shown once the movie opens. It never advances the movie. It never uses a sound track. It also reads the reference already cropped to the picture size, so it never checks where inside the coded frame the player takes its picture from.

The tolerance exists because the formula in the test is not the conversion the player uses. Now that there is a shared plain reference model, `ReferenceXrgb` from yuv_reference.h, the converter's own unit test compares against it exactly. I want the movie test to use the same model, so it can demand equal bytes and drop the tolerance. A moving source, `testsrc`, with a key frame every 6 and 15 frames, exercises inter frames and more than one key frame. Stepping with `AdvanceTheoraMovie` and `ConvertTheoraFrame` then covers the real playback path. Frame 0 is the exception: it arrives already converted when the movie opens, so I expect the convert call to return 0 for it and 1 after each advance.

The model needs the coded-frame planes and a picture rectangle. To get these I ask ffmpeg for two raw decodes in one run. The first uses `-apply_cropping 0` and gives the whole coded frame, which for 101 x 77 is padded out to whole 16 x 16 blocks. The second is the normal cropped picture. I take the rectangle from `TheoraPictureArea` and convert the coded planes over that rectangle. That keeps the odd-offset chroma behaviour in the comparison, which cropping the reference first would lose. As a check on that rectangle, every luma row of the cropped decode must equal the matching row of the coded planes at the rectangle's offset. That confirms the player takes the picture from the same place the outside decoder does.

Sound is part of the change because Ogg files with a Vorbis stream interleave pages, and the player must skip the audio and still deliver every picture. I add four cases with a one-second tone, which outlasts the half-second picture, and another with a 0.1-second tone that ends long before the picture does. The two 101 x 77 cases in 4:2:2 and 4:4:4 stay silent, so both states are covered. I will check that `frameCount` is exactly 15 in every case, so that a sound track does not shift the frame count.

A small helper cuts frame N out of a raw stream of planar pictures, using the `PlanarPicture` plane sizes for the layout. A `ChromaLayout` goes with each pixel-format string, and a descriptive name keeps the file names and traces apart. I also assert that the coded decode's size is exactly 15 times one coded frame, using the coded width and height the context reports. If that does not hold, the offsets inside the frame would be meaningless.

On a failure the test should report the frame, the row, the pixel and the byte, with both values, and stop at the first difference in a row. The test pins down three things. The frame count and the picture size must be exact. The place of the picture inside the coded frame must agree with the outside decoder. Every pixel of every frame must match the plain model exactly in all three layouts, at a size on whole blocks and at an odd size, and whether or not the movie has sound.